The PCM conversion source and the code around it (its header, its tests, the benchmark registration, a ring buffer header) are formatted inconsistently. Some short functions sit on one line with several statements and others are spread out. Trailing comments use different spacing, and short `if` statements are wrapped in some places but not others. Macro continuation backslashes are ragged. Every edit therefore risks mixing styles and producing noisy diffs. The code should follow one consistent, tool-enforceable format across these files, with no change at all to behaviour, log text or the public interface.

The conversion file packs and unpacks PCM samples through a set of slot structs: Slot16LSB, Slot16MSB, the three 24-bit variants, and the two 32-bit ones. Each has a `get` and a `put` plus a `kSize`, and the `unpack`, `pack` and `packLX150` templates use them. Two macros stamp out the extern "C" entry points on top of those templates. The logic is fine, but the layout is not uniform. `byteOf` and several `get`/`put` bodies are crammed onto one line, the `put` ones with multiple statements separated by semicolons, while neighbouring functions are broken out. Trailing comments use two spaces before `//`. Guard clauses such as `if (p == nullptr)` put a one-statement body on its own line. The HX_UNPACKER and HX_PACKER macros have unaligned backslashes.

The cause is simply that nothing enforces a style, so each hand edit drifted. I don't want to fix this by hand-tuning individual lines. A formatter run across the affected files gives a result that can be reproduced and later checked automatically. Under that style, functions with more than one statement get one statement per line. Short single-statement `if`s are joined onto one line when they fit the column limit. Trailing comments get a single space. Macro continuations are padded to a common column. Long expressions are rewrapped at the limit.

The same pass has to cover the other files that share these conventions, or the inconsistency just moves. These include the header declaring USB_DEC_DATA and the extern "C" prototypes, the PCM tests, the benchmark registration where lambdas passed to `registerTrio` get rewrapped, and the ring buffer header where `readAt` is wrapped. Other files in the project probably need the same treatment, and I'll check them when I run the formatter over the tree.

The main risk is accidental behaviour change, so I need to watch a few things. The IOLog format strings must stay byte-identical, including the doubled space in "!=  pDecData->nBytes:" and "!=  numBytes:". The tests compare that text exactly, and rewrapping a call must not split or touch a literal. The macros must still expand correctly once the backslashes are realigned, with nothing after a backslash. The `static_assert`s on USB_DEC_DATA offsets and the field order must stay as they are, since that struct's layout matters. The anonymous namespace and the extern "C" block should only change in the spacing of their closing comments. The `gToPlaceholderArmed.exchange` guard in pcmTo24TUSBMSB keeps the same condition and call, now on one line.

I also considered leaving the compact one-line slot accessors as they are, since they read nicely as a table. But carving out exceptions by hand undermines the point of a mechanical format. Once the rule is "whatever the formatter emits", any later edit can be checked for conformance without judgement calls.

For verification, the existing tests are the real guard. The one asserting that every member logs its own signature for a partial unit pins the log text. The edge-count and null-buffer tests pin return values. The test checking that no member touches more than its whole units pins memory behaviour. All of them should pass unmodified apart from their own reformatting. Beyond that, a formatting check in the build that fails on any deviation would keep the style from drifting again.